Today `liga datadir KATALOG` only accepts a directory that already exists. Someone setting up a fresh data directory has to create the folder first and then run the command again. The command should create the directory itself when only the last level is missing, and say that it did so. A missing parent should still be refused, because that is more likely a typing mistake than a wish for a whole new tree. The help text should describe this rule. Two error messages in the same command set also lack the usual "fel: " prefix and should get it.

`runDatadir` turns the argument into an absolute path with `absolutePath` and hands it to `DataDirProblem` with `DirectoryEnterError(dir)` and read access. If the directory does not exist, that check reports a problem and the command prints "fel: " followed by the problem. The help text also says "den måste finnas". So a new, empty data directory cannot be chosen in one step, even though creating one level is cheap and clearly what the person means.

I will add a check just before `DataDirProblem`. If `dir` does not exist and its `parent_path()` is an existing directory, I call `fs::create_directory`. On success I print "skapade katalogen" and the path to `ctx.out`. On failure I print "fel: katalogen kan inte skapas", then the reason from `errorReason(ec.value())` and the path, and return `kExitRefused`. I am deliberately not using `create_directories`. Creating a whole missing chain would quietly build a misspelled tree, so a missing parent is left to fall through to the existing `DataDirProblem` refusal. After a successful create the normal `DataDirProblem` check still runs, which keeps the read-access validation in one place.

There are a few edge cases. The calls use an `error_code`, so a permission error during `fs::exists` gives false rather than throwing. Probably that means the parent check or `DataDirProblem` then reports the problem. If the path exists but is a file, `exists` is true and nothing is created, so `DataDirProblem` still rejects it as before. A race where the directory appears between the check and the create makes `create_directory` return false with no error. That path would print an error with an empty reason. It is unlikely, and I am noting it rather than handling it.

Because the new code uses the filesystem namespace outside `runBackup`, I will move the `namespace fs = std::filesystem;` alias to the top of the anonymous namespace and remove the local one in `runBackup`. I will rewrite the help text for `kDatadir` to describe the new rule. While I am here, I will add the "fel: " prefix to the unknown-class message in `classFilter` and to the `--data` refusal in `runSelect`, so all error output looks the same.

Tests should cover four cases. First, choosing a missing directory under an existing parent creates it, prints the "skapade katalogen" line on stdout and succeeds. Second, a path whose parent is missing is refused and nothing is created. Third, an existing directory produces no creation message. Fourth, the two reworded messages now start with "fel: ".